When I scroll the window with the wheel and the pointer comes to rest on a pop-up menu, such as the font menu or a patchbay menu, the menu catches the wheel and quietly changes its choice. That can switch the font or the patchbay and mark the file as changed. It should scroll the window and choose nothing. A menu I reached with Tab should still step through its rows with the wheel. A sideways (touchpad) wheel over a label strip should scroll the window as well. At the moment the strip slides out of line with its point numbers, and nothing shows it is off or brings it back.

Today every pop-up menu is a plain QComboBox, and its focus policy is set to Qt::TabFocus so that a click does not take the keyboard focus. QComboBox still takes wheel events without the focus and changes its current index. A wheel notch that lands on the font menu or one of the bay combos during an ordinary scroll therefore picks a new entry. That can change the current font, the tracked font column, the text fields and the dirty flag. The test helper Wheel sends the event to the widget under the pointer and then up its parents until one accepts it, so whatever the menu accepts never reaches the window.

My plan is a small QComboBox subclass in the menu's implementation whose wheelEvent ignores the event unless the box has the focus. The ignored event then goes on to the window, which scrolls. With the focus, it defers to QComboBox, so a menu reached by Tab keeps stepping through its rows as the arrow keys do. I considered turning off wheel handling on menus entirely, but that throws away a useful keyboard-driven behaviour. Using an event filter would also work, but subclassing keeps the rule next to the comment that explains it. PopupMenu's constructor builds the subclass instead of a bare QComboBox. The existing combo() cast to QComboBox still holds.

The sideways case belongs to Listbox::wheel. It currently calls ScrollPositionX for any horizontal notch, and it reports the wheel as taken whenever the columns' total width exceeds dataRect's width. A label strip's columns reach a little past its frame, so a touchpad swipe shifts the strip against the point numbers and accepts the event. The strip has no horizontal scroll bar to show the offset or to undo it. I will make both the horizontal scroll and the accepted result depend on scrollBarH_. A list with a real horizontal bar keeps its behaviour. Vertical wheel handling and the Event_MouseWheel hook stay as they are.

The test helper has to send horizontal notches, so Wheel gains an angle parameter that defaults to the current downward notch of (0, -120). The existing test that checks the wheel scrolls where no control takes it gets a sideways notch too.

A new test should cover both label strips, GridList and GridList2. From a window scrolled to the origin, a sideways notch over the strip must be accepted and must move VisibleArea's x but not its y. The strip's ScrollPositionX must stay 0 and CellRect(0, 0) must be unchanged.

For the menus, a test over the font menu and both bay combos sends two vertical notches and one horizontal notch without the focus. It should check that each notch scrolls the window in its direction and that ListIndex, the current font, the four text fields, FileIsDirty and the document's font column all stay the same. It should then give the system bay combo the focus with Qt::TabFocusReason and send one notch. The index should advance by one and the window should stay at its origin. That assumes the combo has a row below its current one, which I should check holds in the fixture.